When a calculation run ends with failures, they appear in a modal message box with no title. The findings of the data checks, such as a counter restarting, are not shown to the user anywhere. Both should be shown together in the non-modal "Проверка данных" window, failures first, with the status line giving the count of notes. That way the results stay usable while the user reviews what went wrong with the data.

Today ShowResults restores the idle state and then, if the failure list is not empty, joins the failures into lines with the local failureText helper and puts them in an untitled message box. The calculation's checks already gather notes and input roles, but they are probably dropped when `ended` is deleted. I want both to outlive the run. So while `ended` is still alive, before deleteLater, I pass the combined list (failures first, through kp::calc::notesWithFailuresFirst) and checks().roles() to takeRunNotes. Then I call showRunNotes(ended != nullptr). That opens the window after a run if there is anything to show, and writes the count into the detail line. failureText and the box call are no longer needed.

Edge cases: when `ended` is null we take nothing, but showRunNotes still runs so the line is correct. The window should be created lazily. Tests should check that no box appears, that the Failure note comes first with its vehicle and detail, that the CounterFall note is present, and that lblCurrID reads "Замечаний к данным: N".